After `zpakbuild build --cleanup`, the scripts that cleanup deletes are gone, so `verify` reports them as not built and fails. That happens even though the build did just what it was told. For the demo game that means three spurious "not built" errors: the manifest pair and the Linux script. Anyone who packages with cleanup cannot use verify to check a release. Verify should accept the same `--cleanup` choice and then not look for what cleanup deletes. It should still check everything else: the remaining files byte for byte, and the package against its `.sha256`.

Right now `Verify` opens the project and resolves the generation, package by default. It checks every output the run would write: the manifest pair, the scripts, and the package against the checksum file beside it. The verify command isn't registered with `kCleanupOption`, so a user can't tell it that build ran with `--cleanup`. It then expects files that build deliberately removed, and each missing one is reported as not built, Z401.

The smallest fix is to reuse what the project document already carries. When the call has `cleanup` set and the document has a product, I set `document.product->cleanup = 1` before `ResolveGeneration`. The resolved run then probably leaves out the deleted files, just as build's own resolution would. I prefer that to filtering diagnostics after the fact, because the logic for what cleanup removes stays in one place and the count of outputs in the success line comes out right on its own. I also add `kCleanupOption` to verify's entry in `kCommands` and update the help text, saying that the byte-for-byte check skips what `--cleanup` deletes.

For the test I want one demo-game case that walks the whole path. Before any build, verify fails with five not-built lines: the manifest pair, two scripts and the package. After `build --checksums`, `verify --package` passes with "The 5 outputs are what the project gives now." Truncating the Linux script gives Z402 at line 52, from line 3 on. Appending a byte to the package gives Z410 at line 55, naming the `.sha256` file. Removing the checksum file makes verify pass, since only presence can be checked then. Removing the package gives Z401.

Then the new path. After `build --cleanup`, a plain verify fails with three not-built lines: the manifest pair and the Linux script. Verify with `--cleanup` passes and reports 2 outputs. Counting newlines in stderr is enough to pin those numbers without tying the test to each message's text. The whole case needs the `#!/bin/sh` tool, so it is skipped on Windows like its neighbours.